Applying a change patch to a vehicles, weapons or scene file that a game update has since changed silently overwrites whatever the update put there. The patch records what each value "was", but applying ignores it. Such values should be reported as conflicts, and nothing should be applied unless the user asks with `--force`. A patch naming a record the file lacks should be skippable with `--skip-missing` rather than always refused. The text listings should also be parseable by scripts: names and values quoted exactly, with no ambiguity. Finally, users need a value-per-line view for git diffs.

Today `ApplyPatch` takes the records, the patch text, an `apply` flag and the file kinds. It applies the patch's "changes" by name and refuses a name that no record has or that several records have. `MakePatch` already writes a "was" object next to "changes", but on apply only "changes" is read. The report, `TApplyReport`, knows two things: problems, which mean nothing was applied, and a count of changed values.

Nothing notices when the target file is not the one the patch was made from. If an update moved a vehicle's weight and the patch changes that same weight, the update's value is lost without a word. I want a conflict to mean this: the patch gives a "was" for the value, and the file holds neither that nor the new value. If the file already holds the new value, the patch was probably applied before, or the update agrees with it, so that is no conflict. Each conflict needs to carry the patch's line, the record index and name, the field, and the three values: was, now and new. That is enough for a user to decide. Labels the kind does not know can be left out of the "was" reading, since they change nothing anyway.

I won't fold conflicts into `Problems`. Problems mean malformed or unmatchable data, and that must never be overridable. They are also capped, with an "and N more" count. So conflicts get their own vector. `Forced` in the report says whether they were applied over. A `Blocked()` helper covers both ways nothing gets written, and callers should use it instead of `Refused()`. When blocked by conflicts, `Changes` should still count what a forced run would change, so a dry run is informative. Records left out because they are missing go to a separate `Skipped` list for the same reason. The two switches go into a `TPatchOptions` struct defaulted to `{}`. Two more bare bools after `apply` would be easy to mix up, and the default keeps existing callers compiling unchanged.

The command-line tool needs more than JSON text back. `MakePatch` gets an optional output vector of unmatched records, each with its 8-bit name and reason, so the tool can report them without reparsing the JSON. I'm also exposing `PairByName`, the name pairing `Compare` already relies on, since merging and linting will probably want the same pairing.

The listings currently print values bare, so a name like Big, "Bad" Car cannot be split reliably. The header also says long or multi-line values are shown by their length. I'll make every name and value a JSON string literal. A single `JsonString` will escape quotes, backslashes, C0, DEL, C1, U+2028 and U+2029, and turn bytes that are not valid UTF-8 into U+FFFD. Then each line parses back to the exact text, scripts included. `ChangesText` and `ConflictsText` follow the same shape as `DifferencesText`. For git's textconv I'll add `RecordLines`. It prints one "name: label = value" line per field and one line per script line. Repeated names become "#2" and so on, unnamed records become "(record N)", and control bytes show as \xNN. Here readability matters more than round-tripping.

The tests need several updates. The existing `DifferencesText` expectations must change to the quoted form. A new test should use a name with a newline, quotes, a backslash, a control byte, DEL and an 8-bit letter. It should check the exact escaped line and that parsing the quoted name gives back `GameToUtf8` of it. A script should also come out whole on its line. The unmatched output needs checking for order and reasons. For conflicts, tests should show that they block application, that `Force` applies while still listing them, that a value already at "new" is not a conflict, and that `SkipMissing` moves a missing name from problems to `Skipped`.